The CSV export decides whether a cell is a number only by re-reading its shown text. The archive's search results already keep their values as numbers, and that knowledge is lost. Their texts can also carry characters beyond ASCII, such as a separator some locales use, and the CSV writer then emits broken bytes. Wanted: number cells from such a table go out as numbers with the locale's separator, and no shown character is mangled.

Right now the CSV row writer calls TShownReader::number on the cell text. When that succeeds, it copies the text character by character. A '.' or ',' becomes m_point and every other character goes out as char(c.unicode()). That was harmless while the reader admitted only ASCII digits, sign, separator and 'E'. The table can now supply a number callback, and TShownReader::number is going away in favour of ShownNumber. So I route the check through m_table.numberAt(col, row, text), the same call the XLSX writer uses. It asks the table's callback when there is one, and otherwise reads the text with ShownNumber::written().

The catch is that a cell counts as a number because of its value, not its text. The text may then hold a non-ASCII character, and the plain char cast would truncate it to garbage. I move the copying into appendNumber. It keeps the fast ASCII path, and on the first character at or above 0x80 it truncates back to where the cell started. It then rebuilds the cell as a QString with '.' and ',' replaced by m_point decoded from UTF-8, and appends the UTF-8 bytes. Falling back only on demand keeps the common case cheap. m_point may be multi-byte, which is why the slow path decodes it.

Tests should cover three cases. A text-only table with a ',' value under a '.' locale should still be written as a number. A table with a number callback and a non-ASCII character in the shown text should come out as valid UTF-8 with the separator swapped. Text cells that look numeric should still get the ="…" wrapping.